The sources no longer match the project's formatting style. Include order is inconsistent: a test's own header sits among the other project headers, and system headers are mixed with the rest. Trailing comments are padded with extra spaces. Some lines run past the column limit. Bring the code back in line so the formatter reports nothing and later diffs carry only real changes.

In the auto-fill test, "editors/auto_fill.h" is listed alphabetically among the other project includes after gtest. The usual convention puts the header under test first, in its own group, then system and third-party headers, then project ones. A few EXPECT_EQ lines also carry trailing comments hand-aligned with extra spaces, where the formatter wants exactly two spaces before the comment. None of this changes behaviour. It only makes every formatter run noisy.

I am applying the formatter's output across the tree instead of hand-tuning single files. That way the rest, which is probably the same cause, gets fixed too: the unistd.h placement in the program's main, the lines past the column limit in the gateway test and the program's main, and the include order in the demohost e2e test. The rule is to touch only whitespace and ordering. Moving auto_fill.h to the top also checks that the header compiles without relying on earlier includes. No new test is needed, because the existing tests simply have to keep passing unchanged.